Compare with copied checksum does all its work inside the command itself, so a very large clipboard (say 100 MB of copied text) can stall the window until it finishes. The command should return at once, with its result (selected matching rows and a notice) shown when the search is done, so the window stays responsive meanwhile.

Today CompareWithClipboard does everything in one call: it reads the clipboard, looks for the rows' digests, selects every matching row, scrolls to the first and names them in a notice. Otherwise it says that none matched, that the clipboard holds no digest, or that nothing has been computed yet. With a huge clipboard that search runs on the main loop and freezes it. I split it in two. CompareWithClipboard starts the search beside the window and returns. When the answer is ready, the search posts a new custom event, kEventCompareFinished, numbered after kEventManualNotShown. DispatchMainWindow handles that event by calling ShowComparison, which does the selecting and the notice. The same post-an-event-then-dispatch shape is probably how a job's end already reaches OnJobFinished through kEventJobFinished, so the window code keeps touching gadgets only on the main thread.

Edge cases need care. The results can change while the search runs, since rows may be removed or a new job started, so ShowComparison probably has to re-check the rows before selecting. A second Compare issued while one is still pending also needs a look. All four outcome messages must still appear. The benchmark gets a case (e), Compare over 100 MB of copied text, which measures the longest main-loop gap from the command to its notice. A test should pin down that this gap stays small and that the matching rows and the notice are the same as before.